The import test file does not follow the project's formatting conventions. Its own header is not included first, the project includes are not in alphabetical order, and one long expectation line with a streamed message is not wrapped the way the formatter would wrap it. The file should be brought into line with the formatting standard so formatting checks stay clean and diffs stay small.

The test file includes gtest first and then mixes "gmsh_import.hpp" in among the other project headers. That header is the one under test, so it should be included first, on its own, as the main header. That way it is checked to compile by itself. The remaining project includes, "mesh_model.hpp", "mesh_test_support.hpp" and "read/input.hpp", should follow gtest in alphabetical order, which moves "read/input.hpp" to the end. In the refusal test of AMshFileBringsItsMeshNumberedInAscendingTagOrder, the `<< refused.err` sits on the same line as the closing `std::pair(1, 0ul))`. The formatter wants it on its own continuation line.

This is layout only. The test logic stays the same: the status and prefix check on "velmora-mesh import: unknown group name", the check that input.txt is absent, and the check for "wrote". I won't hand-tune anything beyond what the formatter would produce. No new tests are needed. The existing suite still has to build and pass, which confirms the include reordering hides no missing dependency.